Unit and page abbreviations are read wrongly in a few common cases. "5 l. mleka" and "Dodaj 200 g." are not treated as litres and grams when the abbreviation carries its full stop. "na str. 12–15" is read as a single page ("na strani") when it should name several pages ("na straneh"). Recipes and citations use these forms all the time, so the spoken output sounds wrong. Abbreviated units with a dot should expand like the undotted ones, and a page abbreviation before a number range should be read in the plural.

In `Enota`, a token that matches no unit class and no known unit gets one more try without its trailing dot. That retry only runs when `n >= 3`, so "min." works but the one-letter forms "l." and "g." never do. The comment says this is on purpose: a single letter with a dot should stay what it was. The tokenizer now keeps the dot on "l." and "g." after a number, and on "g", "l" and "t" before a full stop and a capital it ends the sentence instead. So these tokens now reach `Enota` with the dot attached, and the lookup has to see through it. I am lowering the bound to `n >= 2`. The bare dot still cannot match, and the retry still goes through `NajdiEnoto`, so only real units are affected. "20 min., nato" keeps working as before.

`KraticaZaPredlogom` picks a case for an abbreviation after a preposition. It prefers the numeral's case. If the tagger's case is already one the preposition governs, it gives up. Otherwise it takes the first governed case the abbreviation has a form for, and it only succeeds when that case differs from the tagger's. None of this looks at number, so "str." is always singular. My plan is to check the very next node: a word that starts at `w.Konec + 1`, begins with a digit, and that `JeRazponOd` accepts as a range. When that holds, the early return no longer applies and I keep the tagger's case. Then I ask `KraticaVSklonu` for the form with 'm', which is probably the plural, and I drop the requirement that the case must change. Without a range, the path stays exactly as it is now.

Tests should cover "5 l. mleka", "200 g." at the end of a sentence, "Dodaj 200 g. Nato", and "20 min., nato" as a regression. For pages they should cover "na str. 12–15", where the result must be the plural locative even when the tagger already says locative, and "na str. 12", which must stay singular.